The design rule check wrongly reports a thermal pad's spoke as too close to foreign copper. This happens when that copper belongs to a group that joins the ground plane on its own, without the spoke. Such copper is ground anyway, so the report is noise. The check still has to report spokes that come near copper which is really foreign. Small "Window..." runs should stay fast, with no unneeded rebuilding of the connectivity index.

Today the check gets its electrical groups from a file-local GroupsOf(board) helper. It keeps the last ConnectivityIndex while Describes(board) holds. That index follows the spokes, so whatever a spoke touches lands in the pad's group. From that index alone I cannot tell whether copper near a spoke reaches the plane through its own members or only through the spoke it is being checked against. The plane check needs a second view in which spokes join nothing they touch. The connectivity index gets a SpokeJoining mode for this.

I move GroupsOf out of the anonymous namespace and declare it in the header so the plane check can call it. I also give it the mode as a parameter. The cache becomes two slots, one per mode, under one mutex. That way asking for the apart index does not evict the joined one, which CheckCopperDistance and the other checks use through groups_. CheckCopperDistance asks for Join explicitly.

The plane check should build the apart index lazily, only when a spoke first comes near foreign copper. Copper that does not join with spokes joined cannot join with them apart, since groups only shrink. That gives a cheap early exit.

Tests should pin down two things. In apart mode, a track across a spoke gets a different net from the pad, while the joined index still merges them. On a big board, the joined nets should still equal what a test click reaches.